Exporting to BDF always uses a fixed family name, whatever the user asks for. The BDF export should take its family name from --name and fall back to the default only when no name is given. Its help text should say this, so users can name their BDF fonts.

Today the Bdf factory builds a BdfFormat from settings.baseline alone. Whatever family name the writer puts in the file does not come from the user. The settings already carry an optional name, which --name probably fills for other formats. So the fix is to pass settings.name, or BdfWriter::DefaultFamily when it is empty, into the BdfFormat constructor as Latin-1 bytes. BDF is an ASCII format. The help text for "bdf" should also stop being a fixed QStringLiteral. It should become a Message::Text that says the family is named by --name and gives the default through %1, so the help and the writer cannot drift apart.

A name that BDF cannot hold needs checking before export, not after. BdfFormat::IsValidFamily is the check I plan to use. It rejects empty names, names longer than LongestFamily, non-printable ASCII, and the characters - ? * , ". I still need to look at where that check runs when --name is parsed. A test should pin down that the default family is used when no --name is given, that the given name is used when one is, and that a name with a hyphen is rejected with that reason.